The first time the coach opens the browser in a session, the window freezes for about a quarter to a third of a second while the web engine starts on the GUI thread. The engine should be running already by then, so that the browser opens without this stall.

In main, a second after start, the app loads the video module and the browser's libraries ahead in the background through BX_UI_WebView::preloadInBackground. Then it runs app.exec. Loading the libraries early does not remove the stall. The engine's own start (its threads, its profile, the forked renderer) still happens on the GUI thread at the first showing. I can't move that work off the GUI thread, but I can move it to a moment when nobody is using the window. So I'm adding a warm-up object, built from the window and its database. It waits for the libraries to be loaded ahead, for the window to be shown and not minimised, for no video to be playing, and for an idle stretch with no input. Then it creates the page hidden and starts the engine without loading an address.

In main I create it on the stack after the preload timer and before app.exec. It goes before the window, per its own note. Edge cases: if the browser is shown before the warm-up has run, the warm-up ends without running. It must do nothing when the module is missing or damaged, or where the engine would refuse to start and end the process, such as root with the sandbox on. The browser body's first showing must take the warmed page. The benches need the same warm-up armed so they report what the coach sees. The webfirst bench should test a 5,000 ms wait, and its "shown at the start" check has to look for the view widget rather than isLoaded. The session bench should report the warm-up's GUI-thread hold as an idle line and never count it as the slowest step.